The File menu offers New, Open and Save (Ctrl+N, Ctrl+O, Ctrl+S) in the main window, but choosing them does nothing, so a user cannot start a fresh codeplug, load one from disk or write their work back. The menu should also let users export the channel list to a CSV file and import channels from one, so channels can be edited in a spreadsheet or moved between codeplugs. All of these should ask for a file name with the usual dialogs, do nothing when the dialog is cancelled, and keep the window title and editor in step with the codeplug.

Today `createMenus` creates the N2, O1 and S1 actions and adds them to the File menu, but the connections start at N4, so New, Open and Save fire into nothing. Only Close and the Edit and other commands are wired. The CSV entries do not exist at all. I want New, Open and Save wired through the same `Click` handlers the header already lists for the other commands. I also want two new actions, placed between Save and Close with a separator of their own.

I do not want the file logic living inside `TForm1`. It needs the codeplug, a parent widget for dialogs, and three things from outside. It must commit whatever the channel editor (Form2) is still editing. It must clear the frequency editor after a new or loaded codeplug. It must re-run `applyTitleRule`. I plan to put the work in a separate `FileCommands` object that takes those three steps as callbacks. That keeps it testable without building the whole window set. The editor pointer only exists once `attach` receives the other windows, so I create the object there and hold it in a `unique_ptr`. The header only needs a forward declaration, and `TForm1`'s destructor is already defined out of line, so the incomplete type is fine. The menu lambdas dereference `files_` when they fire, so `attach` must run before any menu is usable. It probably does, but I should check the start-up order.

File names come through the `Prompter` rather than direct `QFileDialog` calls. I am adding `openFileName` and `saveFileName` to it. The real implementation passes only the parent and a filter. The save dialog turns off Qt's own overwrite question, probably so the command can ask through `confirm` in a way a script can answer. `ScriptedPrompter` records each dialog as a box, with its filter, and returns queued names. It returns an empty string once the queue is empty, which stands for Cancel.

Tests should pin down several cases. A cancelled dialog must leave the codeplug and the title untouched. A failed commit of the pending edit must stop save and export. Open and New must clear the frequency editor and refresh the title. A CSV export followed by an import must round-trip the channels. The recorded boxes should show the right dialog kind and filter, in order.